Multisampled render targets and depth buffers are drawn as if they held a single value per pixel. The extra samples are ignored, so antialiased surfaces come out wrong or mis-sized. Drawing should honour each surface's sample count. Depth that is known to be all one value should not have to be read on every draw.

Right now raster_draw gives the rasterizer a colour target built from pixels, pitch, width, height and format only. The depth target's row stride is just width, because the comment assumes one float per pixel. A surface whose multisample type stores 2 or 4 values per pixel therefore gets only its first samples addressed, and the depth rows are misaligned. The Surface now reports samples(), so I pass it in both targets. The depth stride becomes width times samples, matching the "one float per sample, rows back to back" layout.

The surface also tracks whether all its depth is a single value. I hand that to the rasterizer through targets.depth.uniform and uniform_value, so draws that pass everywhere can skip depth reads. After a draw with zenable and zwrite_enable both set, depth is no longer uniform, and I clear the flag. If either is off, the flag stays as it was. The device's clear has to keep this flag accurate too. Tests should check per-sample colour and depth, and that multithreaded multisampled frames match single-threaded ones.